Every command of this command-line tool currently starts a full GUI application, and when no platform is chosen it forces the offscreen platform. Only the report command needs that, because it draws pages with fonts. The other commands pay the cost of loading a display platform, and whatever the platform prints lands on standard error, which makes them noisy and less predictable as plain console programs in scripts. Wanted: only report brings up the GUI side. Everything else behaves as a quiet console program, and the arguments are handled as before.

Today main always sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication, whatever the command. Run then takes app.arguments(). The only reason for the GUI application is the report command's font-based page drawing, so every other command loads a platform plugin for nothing and can get platform chatter on stderr.

The choice of application type has to be made before any application object exists, so I can't ask Run or QCoreApplication::arguments for the command. I'll scan argv myself for the first argument that isn't the home option. That means skipping "--home" together with its following value, and skipping "--home=..." as a single token. Then I check whether that argument equals "report". An argv with only --home, or nothing at all, gives false, which is fine because usage output needs no GUI. If the scan gets this wrong, report would run without a GUI application and font drawing would probably fail, so the scan must mirror how Run reads the command. I should check that Run has no other leading options or aliases for report. I'll hold the application in a std::unique_ptr<QCoreApplication> and create either QGuiApplication or QCoreApplication. Run gets QCoreApplication::arguments(), read statically in main, so it works for both types.

Tests should show that report still works with no display and with QT_QPA_PLATFORM unset, also when --home comes before it in either form. They should also show that a non-report command leaves stderr free of platform output and doesn't touch QT_QPA_PLATFORM. It's also worth checking that SetProcessFormats and the engine shutdown don't assume a GUI application.